Several dialog test files each define their own copies of helpers that click a button, check whether a control is enabled, and check whether it is visible. The copies differ slightly, and one file's "click" even sends a WM_COMMAND directly instead of clicking. These helpers should be shared in the common test header so every dialog test drives controls the same way.

Today the filter editor tests, the settings tests and the filter browser tests each keep private Enabled and Click helpers, and the editor tests a Visible one too, in anonymous namespaces. Two of the Click copies send BM_CLICK to the control, which a disabled button ignores, much as it would ignore a real click. The filter browser's Click instead sends WM_COMMAND with BN_CLICKED straight to the dialog, so it works even on a disabled button. The shared header already has PressButton with exactly that WM_COMMAND behaviour. I am adding the BM_CLICK variant beside it as a separately named ClickButton and keeping both, because they really mean different things. The filter browser tests switch to PressButton, so their behaviour stays the same.

For Visible I use GetWindowLongPtrA rather than the GetWindowLongA in the editor copy, the pointer-sized form. Only the WS_VISIBLE bit is tested, so the result does not change. Each test file then imports the helpers with using declarations. The existing tests should pass unchanged; no new test is needed.